The test `pingEvery25Seconds` is flaky on slow or busy machines. It waits only the default timeout for each ping. It also moves the fake clock on by another 25 seconds before the first pong may have been handled, and the connection can then be dropped as silent. The test should pass reliably under load. It should also confirm that the sync stays connected through the pings, with a single server connection.

Today the test connects, advances `m_clock` by 24s, checks that no ping has gone out, then advances 1s and waits with a plain `QTRY_COMPARE` for one ping. It then advances another 25s and waits for the second ping. Two things can go wrong. The default QTRY timeout can be too short when the machine is loaded. Worse, the second `advance(25s)` can run before the client has handled the pong to the first ping. In that case the fake time passes the answer's deadline, the client treats the connection as silent, drops it, and reconnects. The test can still count pings, but it is no longer testing a healthy link.

To fix the ordering I record `m_clock->pendingTimers()` right after connecting. After the first ping I wait until the count returns to that baseline, which probably means the pong's deadline timer has been cleared, before advancing again. I'd rather wait on the clock's state than on a fixed wall-clock sleep. Every QTRY wait gets a 10'000 ms timeout. At the end I check that `m_sync->isConnected()` holds and that `m_server->connectionCount()` is 1, so a silent drop and reconnect would fail the test.